The command-line test suite checks JSON string escaping: quotes, backslashes, control characters, and U+FFFD for each byte of surrogate or overlong sequences. That is a writer concern, not about how the program handles its arguments. The suites should each cover one concern so a failure points at the right place.

Today CalcJson.EscapesWhatItMust runs the whole program with --json --count and a tricky text. It then searches the output for the escaped "text" field. That makes a test of the JSON writer depend on argument parsing, on count validation accepting odd strings, and on where the echoed text lands in the output. The tests around it (the invalid-count messages, CommandLineErrorsSayWhat) are about what the command line says back to the user, and that is what this suite should keep. The calculation suite is being narrowed the same way: its header now speaks only of money, and the state-reset StakeTable test goes, along with the Loaded, Row and TextsOf helpers only it used.

I am dropping the test here outright rather than rewriting it in place. Before that, I need to confirm that escaping of quotes, backslashes, \u0001 and \u001f controls, and per-byte U+FFFD replacement is still pinned somewhere closer to the writer. If it is not, that coverage has to be added there, so it does not quietly disappear.